Test fixtures across the suite each build their own scratch folder under the system temp directory. They name it from the process id, sometimes with the test name added, and clean it up by hand. Some names collide between tests, and one fixture never clears a leftover folder before use. Provide one shared, self-cleaning scratch folder for tests so they stay isolated and consistent.

Today KeptDemoMemoryTest's SetUp builds its folder as temp_directory_path() / "viremo-kept-memory-" plus getpid(), removes anything left there, creates it, and TearDown removes it again. The name lacks the test name, so every test in the fixture shares one path within a run. Isolation then depends entirely on SetUp clearing what the previous test left. The same hand-rolled pattern recurs in the settings, atomic file, sound card, chip file, update time, autostart, shoot control and JSON tests, each with a slightly different prefix and cleanup. The JSON helper and UpdateTimeTest create their folder but never clear a leftover first, and the JSON helper never removes it at all.

I'm moving this into a testing::ScratchFolder helper in support/scratch_folder.h. It creates a unique folder when constructed and removes it when destroyed, and it exposes path() and an operator/ for building file paths. Each fixture holds a const scratch member and derives a const path member from scratch.path(). The scratch member must be declared before folder, because members initialise in declaration order. A per-test RAII object is better than only appending the test name to the prefix everywhere, since it also takes the cleanup out of each fixture. The existing fixture test bodies keep using that path member unchanged. The helper's own tests should show that two instances get different, already existing folders and that each folder is gone after destruction.